The test helper that builds the PC's adapter table only works for the virtual Internet topology, because it insists on exactly three addresses. The raw-Ethernet LAN test has a topology with two addresses, so it repeats the whole setup by hand. The helper should accept other address counts so that test can share it.

PcView in this file holds the adapter table, the raw-Ethernet state, the real link and a ScriptedView. Its build() runs build_adapter_table with the capture matcher inside the PC's namespace. It then asserts that address_count is 3, that the capture devices matched and that no messages appeared. That fixed 3 belongs to internet_topology. The raw-Ethernet probe test uses a different VirtualLanAtPc topology, which probably yields two addresses, so it keeps its own copy of the view, table, state, clock and SystemRawLink setup.

I give build() an int parameter for the expected count, defaulting to 3. Existing callers in the internet tests stay untouched, and the probe test can call pc.build(2) under ASSERT_NO_FATAL_FAILURE. It then drops its duplicate includes and setup and uses pc.link and pc.raw() for the kernel case. The matched-devices and empty-messages checks stay the same for every caller. The comment on PcView should say the count defaults to the internet topology's.